When exporting contacts to a file that cannot be written, the export tab shows the backup failure box, code "026" with "备份失败!". It should report an export failure under its own code, "024A" with "导出失败!", and still include the reason, so users and support can tell which operation failed.

In ExportTab::cb_b1_clicked, when writeSheet fails, the code calls pagekit::showBox with title "026" and text "备份失败!", followed by a newline and the reason. That wording and code belong to the backup path, apparently reused here. The fix is to give export its own code and wording, "024A" and "导出失败!". The Stop icon, the appended reason and the early return stay as they are. I'm keeping the message inline rather than sharing one helper with backup, because the two failures need to read differently. As the comment says, cancelling the dialog still shows no box. Whether anything else keys off "026" for export still needs a look.

The test saves to a path under a folder that does not exist. It should pin the title "024A", a text starting with "导出失败!\n", and a text longer than that prefix, so an empty reason is caught. It should also check the Stop icon and that no file is left behind.